The admin screens cannot yet edit several tables: daily currency rates (kur), the weighed-item barcode layout (Q_Terazi_par), staff (Q_U_Arac), required items (Q_Items_D_Urun), and the product listing order and visibility shown as "Hit Ürünler" and at the menu's product level. Rates need a date column, and no field kind accepts a typed day. These should be editable with the same checked, user-worded validation as the other admin tables.

Today the field header declares one AdminTable accessor for each editable table, such as timedGameFields for Q_oyun. FieldKind covers text, numbers, switches, outputs and colours, but has no kind for a date. The kur table dates its rows by kurdate, so before I can describe it I need a Date kind. I also need a parser that people can call the same way they call typedNumber. That parser accepts "13.12.2026", "13/12/2026" or "2026-12-13" and returns an invalid QDate when the text fits none of them. checkedValue then rejects any invalid day, and any year outside 2000 to 2999, with a message that names the field caption. It stores the day as a QDateTime at midnight. The list code has to render that value back as dd.MM.yyyy so that editing a row round-trips cleanly.

I add the five new accessors next to the existing ones. That keeps the list definitions and the save functions in the same form as the other tables, instead of writing code for each screen. The listing table uses Q_ITEMS again, but saveListing lets only ENHIT and SIRA be written. Deleting a product also has to check Q_Items_D_Urun for rows that still use it. Tests should pin several things: the three accepted date formats; rejection of text such as "31.02.2026" and of years outside the range; the midnight time on a stored date; and the display form in lists.